Once the view starts running the guided entry, a new estimate opens its 件名 dialog and its first 業務 selection dialog immediately. In the test binary those modal dialogs would block, or behave differently from one test to the next, unless every test scripts them. Tests that do not care should get an empty estimate with those two dialogs cancelled. Every other dialog should run as it does in the program.

Today the test environment creates one QApplication and sends the settings to a temporary folder. It never installs a dialog runner, so a dialog opened through the DialogRunner indirection goes to whatever that layer does by default. That has been enough so far because OnNewEstimate was an empty virtual. The view now gives OnNewEstimate, OnEnterKey and OnRowActivation real bodies that lead the user through the settings. From then on, every test that builds a new estimate would meet a CKenmeiDlg and then a CGyomuSelectDlg. I would rather not change every such test, and I don't want to add a test-only switch to the view either.

So I install a runner for the whole environment in SetUp and clear it in TearDown, before the settings directory and the app are destroyed. The runner uses dynamic_cast to pick out only those two dialog types. It rejects them and returns QDialog::Rejected, which leaves the estimate empty. Everything else falls through to dialog.exec(), so tests that rely on other dialogs behaving normally are unaffected. Tests that script these dialogs through their own ScriptedDialogs presumably replace this runner while they run. I still need to check that they restore the global one afterwards rather than resetting it to null. A test should pin down that a fresh view holds no 件名 or 業務 rows.